The evaluation tool reports how many hair detections are false and how many real hairs are missed, but not why. Before tuning the detector I need to know which failures dominate. Is a false detection a piece of a real hair, a line that wanders from one hair onto another at a crossing, or something lying on no hair at all? Is a missed hair broken into short pieces, swallowed by a detection that strays, or never touched? I want those counts in the summary, and in verbose mode a line per fragment naming the true hair it sits on.

Today `Evaluate` matches detections to true hairs and records the pairing in `truthOf` (per detection) and `detectionOf` (per truth). Everything unpaired only feeds the false and missed totals. Those numbers say how bad the result is but not what to fix. The detector work under way, such as splitting centre lines at kinks, following ends further and changing the pyramid levels, each targets a different failure. I need the tool to separate those failures so I can see which knob moves which count.

The classification can reuse the measure the matching already relies on: `ShareNear`, the share of one path lying within a tolerance of another. I take the tolerance as the larger of 4 px and the truth's `widthPx`, as matching probably does. For every detection I check each truth whose `box` intersects the detection's `Box`, which skips the far-away pairs cheaply. I keep the best "on" share and which truth gave it. For each truth I also record how much of its visible line the detections cover. `coverAny` takes detections that are at least 0.3 on it, and `coverOn` takes only detections at least 0.8 on it.

An unmatched detection with a best share of 0.8 or more lies on one hair but covered too little of it to match, so it is a fragment. From 0.3 up to 0.8 it is partly on a hair, which I read as switching hairs at a crossing or onto a neighbour. Below 0.3 it lies off every hair: an opening, glare or an edge. For fragments I also want to know whether the hair they sit on is already matched by another detection. That shows duplicate pieces beside a good match, as against a hair that only ever came out in pieces. I also record the fragment's `lengthPx` as a share of the truth's `visibleLength` so I can report the median.

For an unmatched truth the order of the checks matters. If some detection that is partly on it covers at least half of it, the hair was there to find and a straying detection took it, so it counts as mixed. That check comes first. Otherwise, if any mostly-on detection covered part of it, it is fragmented. Otherwise it is untouched. I deliberately use separate thresholds rather than inventing a new matching rule, so the diagnosis stays consistent with what "matched" already means.

Some edge cases need care. `bestTruth` is only used when `bestOn` reaches 0.8, so it is never -1 there. Dividing by `visibleLength` assumes truths have a positive visible length, which I believe the loader guarantees, but that is worth a glance. In `main` the summary takes `Median` of `fragmentLengths`, which can be empty when there are no fragments. I still need to check that `Median` returns something sane for an empty vector. The verbose line prints the fragment's end points, the truth's end points and, if the truth is matched, the matching detection's end points. I build that last part with `QStringLiteral(...).arg` inside `qPrintable`, and the temporary lives until the end of the `printf` statement, so that is fine.

Nothing else has to change: the counters live in `Totals` and are summed across cases the way the existing fields are. For checking, a tiny synthetic case makes the rules plain. A detection covering a third of a straight hair should come out as a fragment. A line running along one hair and then off along another should count as switching. A line in empty space should count as off every hair. For the missed hairs, the counts of fragmented, mixed and untouched must add up to the total of missed hairs, and the three kinds of false detection must add up to the total of false ones.